Every graphics test opens and closes the toolkit by hand. Each one sets the program arguments, defines the system, opens graphics, closes graphics and sometimes resets the arguments. The copies have already drifted apart: this letters test never resets its arguments afterwards. There should be one shared way to open graphics with a given list of options and close it again cleanly, so the tests stay consistent and shorter.

Right now the letters-window test calls IO_SET_ARGS(0, nullptr), ST_DEF_SYSTEM and GS_OPEN_GRAPHICS before drawing, and only GS_CLOSE_GRAPHICS at the end. Other tests build an argv with a "kov_master" program name, plus "+LAND" or "+DMENU", and some of them reset the arguments when they finish. Each file does this in its own way, and that is how this test ended up opening without the reset on close.

I'm routing it through the shared helpers in vg_fixture.h. kovtest::open_graphics takes a vector of option strings, empty in this case, plus the status. kovtest::close_graphics takes nothing, so the caller no longer has to keep a throwaway status just for closing. The X11 widget tests and the PostScript menu tests move to the same pair at the same time, and the recording-window tests use a Graphics base class instead. The test itself must stay the same: status must be io::status_good right after opening, and the yellow pixel count must stay above 5000. I will confirm that opening with an empty option list still gives the default portrait window these pixel checks expect.